At start-up the library picks its SIMD path from a hard-coded guess about processor vendor and family. Any machine that guess was not written for gets whatever it implies. The default path should instead be the one that is fastest on the machine at hand. It should also be possible to run a step in a named path, so the paths can be compared directly. The wide code must still build cleanly with GCC 12.

The default choice will come from timing the available paths, so a step needs to run in a path the caller names, not only in simdPath(). prepareStep therefore takes the path. This header's opening comment talks about the target switch in general terms but never says how a step reaches its kernels. I am rewriting it to describe that. A step takes stepKernels for its path once, in prepareStep, and calls the two passes on ranges of springs and nodes. The scalar kernels live in one file, and each wide path's springsWide and nodesWide are compiled in a file of their own that switches targets. The passes hand short runs back to the scalar kernels. The comment keeps the rule that everything in the headers stays code for every processor.

The wide files must include every header before their #pragma GCC target, and that includes the intrinsics header. I am including immintrin.h here, only when BLORP_X86_PATHS is defined, so it always comes before the switch. GCC 12 raises -Wmaybe-uninitialized inside its own AVX-512 intrinsics, where the unused merge sources are left uninitialised on purpose. I am silencing that warning with push and pop around this one include rather than in the build flags, so the rest of our code keeps it. I am also adding <utility>, which the kernels probably need. A test should check that advanceIn gives the same results in every available path, and that the build stays free of warnings with and without the x86 paths.